Today the engine orders moves by the hand-set shape values alone, even when learned values are in use. Fitted move-ordering values per pattern now exist, but nothing feeds them into move ordering. When the learned values are active, move ordering should add those fitted values at a configurable share, so that better ordering leads to better pruning. With the share set to zero, ordering should stay exactly as it is now.

Right now the engine header keeps one learned table, patternValues_, at the parameters' scalePercent. board_ reads it for evaluation. Every move-ordering site, meaning MovePicker's constructor, orderByValue, bestSquares, dropBannedMoves and dropUnsafeMoves, calls moveValue with only params_.order. I'll keep a second table, orderValues_, filled in usePatternValues at params_.learned.orderPercent. An accessor returns its data only when learnedInUse() holds and orderPercent is nonzero, and null otherwise. moveValue gets an optional learned pointer that defaults to null, so any caller that doesn't pass one keeps today's values. I'll pass the pointer into MovePicker rather than add it to ShapeBoard, because the board's table is the evaluation one and the two scales are separate.

MovePicker's signature changes, so every call site has to pass the accessor. A test should check that orderPercent of zero, or a non-freestyle rule, leaves move order unchanged. It should also check that a nonzero share changes moveValue by exactly the table entries for both own and opponent keys.